Tests such as parser or emitter benchmarks and round-trip checks need module source text of a chosen, roughly predictable size. The IR generator today only fills a context, and its size knob counts statements, not bytes. I want seeded, parseable module text near a byte target.

Today the header only offers generateModule, which fills a CG_Ctx's global scope from IrGenOptions. The size option is a statement count, so a caller who wants text of a given size has to guess how many statements produce that many bytes, then generate and emit the module by hand. The text also has to parse again, so annotations must be turned off. Unstructured bodies can stay on, since the emitter prints them as well. I'll add one entry point that takes a seed and a target byte count and returns the emitted text, and the header now needs to include string.

To hit the byte target, I first generate a sample module of fixed size with the same seed, emit it with CG::emitQuill, and measure bytes per statement. I then scale the statement count to the target and generate again. This costs two generations, but it avoids a search loop. It also keeps the result deterministic, because the seed and target fully decide the output. The size is only approximate, since bytes per statement can differ between the sample and the scaled run. A very small target could cast to a size of zero, and it is worth checking how the generator handles that. A test should check that the same seed gives identical text, that the length lands within a loose tolerance of the target, and that the text parses back.